The end-to-end tests of zentrio-analyse check too little. Against ffprobe they compare only each service's PMT PID and name, not its PCR PID or its elementary streams. No real capture tests what happens when a multiplex is spliced, so that each programme's PCR leaps forward without discontinuity_indicator. Nor does one test a PID that carries duplicated packets next to lost ones. The analyser should keep each piece's rate across a splice, report one PCR discontinuity per programme and no accuracy errors, and count duplicates apart from continuity errors. The live emulator test should also stop being so slow.

Today `ffprobe_programs` keeps only a pair of PMT PID and service name per program number, so the CLI test never checks `pcr_pid` or `streams` in our services JSON. ffprobe also reports `pcr_pid` and a `streams` array whose ids are hex strings. I'll read them into a small struct holding the PMT PID, PCR PID, name and elementary PIDs in PMT order. On our side I keep each service's whole JSON instead of a pair, so I can compare all four fields. One mismatch is expected: a PMT whose PCR_PID is 8191 names no PCR, and our service keeps 0 there, so the comparison maps 8191 to 0. The ASCII-only rule for names stays as it is.

The PCR work elsewhere judges each PCR PID against its own clock's rate over a recent window. That is meant to keep a leap, a loss or a discontinuity from biasing the PCRs after it. Unit tests cover this with synthetic packets. I also want a real capture to show it. I take the first 8000 packets of tsduck/test-108.ts and then everything from packet 14000 on, which cuts out about 0.4 s. I carry the continuity counters on as a splicer would. For each PID I compute, once, the shift from its last counter in the first piece, adding one when the packet has a payload, and apply it to every later packet of that PID. That way the only fault left is the PCR leap, plus one CRC error from a section cut at the splice.

The expectations are these. The whole-file `pcr_ts_rate` and each measured PID's `pcr.rate` should come back within 0.5%. There should be no continuity errors and no PCR accuracy errors. There should be exactly one `2.3b PCR_discontinuity_error` per PCR PID that has PCRs in both pieces. PAT_error_2 should be zero, because the file clock takes the leap as a new time base and sees no gap in the tables. PID 697 carries PCRs that no PMT names, so I filter the PID set to those that have a `pcr` entry in the whole-file analysis.

Duplicates need their own test. In test-026.ts I drop every 400th payload-only packet on video PID 120, up to 8, and send the 200th of each 400 twice, up to 3. Only payload-only packets are touched, so PCR-bearing packets stay intact. The test expects 8 continuity errors in both the TR 101 290 row and the PID's `continuity_errors`, 3 `duplicates`, three log lines starting "120;DUP;", and no dropped log lines. That last check makes sure the count comes from the log itself and not from truncation. Both fixtures need a writable place, so I write them under ZENTRIO_BINARY_DIR with a small helper, and use another helper to split a capture into 188-byte packets.

The live run on the emulated receiver is slow. With PLAY's transfer size of 2048 packets, the five flushing reads alone would take six seconds at France 2's 7 Mbit/s, which is longer than the 3-second duration. Raising the duration or the timeout would only hide this. Instead I pass `--transfer 131072`, which is 256 packets per transfer, so the flush costs a fraction of a second and the run still exercises the real path.

The headers need `<algorithm>`, `<array>`, `<set>` and `<vector>`. Whether `std::erase_if` on a set builds depends on the project's C++ standard, which I still need to confirm is C++20.